The port window always opens on COM1, so anyone whose meter sits on another adapter has to pick the port again at every start. The window should open on the port chosen last time, found by its device and not by its COM number, because numbers shift as adapters are plugged in or removed. If that device is gone, it should fall back to COM1.

Today the Port constructor fills TxtCOM with COM1..COM16 and always sets COM1. Nothing is kept between runs. Storing the port number would be simple, but it is wrong. Each COMn is only a position in whatever device_of returns now. If an earlier adapter such as /dev/ttyACM0 appears, yesterday's /dev/ttyUSB1 moves from COM2 to COM3. So I will remember the device path when OK chooses a port that has a device. On the next open I will look that path up across all kPortCount numbers with a small PortNumberOfDevice helper in the port-names code, next to PortNumberOfName. Offline mode, names that are not exact, and ports with no device are not remembered.

The lookup needs two guards. An empty remembered device must give 0, otherwise it would match the first port without a device. A null device_of must also give 0. A path that is no longer present, such as an unplugged /dev/ttyUSB2, gives 0, and the window keeps COM1. A prefix like "/dev/ttyUSB" must not match. The unit test should cover each of these against a fixed device list. The window tests then need devices they can change between openings, so the device_of fixture has to read a changeable vector.